The history module and demo playback each keep a separate hook that the session has to wire up so messages reach the console. A message raised before that wiring, or in a test that never sets it, goes to the log or is dropped. Player-visible messages from both modules should always reach the console directly, with no per-module setup.

Right now history.cpp keeps a file-local message_handler set through history_set_message_handler. Its post_message calls that handler when one is present and otherwise falls back to vant_log. This is the reason platform/vant.h is included. Demo playback does the same through a console field in DemoPlaybackHandlers, and play_console returns early when that field is null. So whether a message like "add_state_to_history: slot out of range" appears depends on the session setting two separate hooks. I could keep adding per-module hooks, but every new module would need its own setter and its own fallback. The console already exists as a shared sink, so both modules should call console_print directly. That removes the handler type, its setter, the console field, the vant include and the null check.

Tests used to install each module's handler to capture text. They now need to capture at the console through console_set_display_hook and reset it in TearDown. The slot-range test should still see the message for -1, SLOT_COUNT and 100000, and the demo tests should still collect played-back console lines. The session code that set these handlers probably needs updating too.